When opening a movie fails, the document only returns a bare status code such as invalid file, not a Brevio movie, too short, or failure. The engine usually knows exactly what went wrong, but that explanation is thrown away, so the user only sees a generic message. The same happens on save: a failed write is reported only as "failed", and the engine's specific result (for example, that the destination already exists) is lost. The document should keep the engine's reason for the last open failure and the engine's result of the last final write, so messages can say what actually happened.

Right now `CBRVWrapper::Open` maps every problem to a status code and drops the cause. Building the `CVarnoMovFile` catches `bad_alloc` as `BRVDLG_FAILURE` and everything else as `BRVDLG_INVALID_FILE`. Building the `CBrevioMovie` does the same, with `BRVDLG_NOT_BREVIO_MOVIE`. The `IsValid()` checks, the non-positive time scale check, the chapter count check and the shortest-length check just return codes. On the save side, `RunSave` gets an `ERROR_CREATEMOVFILE` from `CreateNewMovFile`. It uses that value only to work out `written` and `mayHaveCreated`, so the later message can only say the save failed.

For open, I want one string member on the document. It is cleared at the top of every `Open`, including the null-path close. Every failure path sets it. A small local lambda `fail(code, why)` keeps each return a single expression and stores the reason, so no path can return a code without one. Where the engine has its own words, I use them: `e.what()` from a caught `std::exception`, and `GetError()` on the file or the movie when `IsValid()` is false. When the `GetError()` text is empty, I fall back to a short fixed phrase so the caller never gets an empty reason for an `IsValid()` failure. The cases the wrapper decides itself get their own plain sentences: no time scale, a chapter movie with fewer than two chapters, a movie that is not longer than 4.004 seconds. Out-of-memory keeps `BRVDLG_FAILURE` and gets a matching sentence, including the `bad_alloc` catch after `Close()` at the end. The public getter returns a const reference and is empty after a success. The status codes stay as they are, so callers that switch on them don't change.

To read `what()`, the catch-alls become `catch (const std::exception&)`. That is only correct if the engine's constructors throw types derived from `std::exception`. I still need to check that, because anything else would no longer be turned into a status code.

For save, I could rebuild the engine result from `saveResult_`, but that only holds written, cancelled or failed. The specific result has to be kept where it is produced. I am adding an atomic `writeResult_`, because `RunSave` runs on the worker and the UI reads it afterward, the same reason `saveResult_` is atomic. `PrepareSave` resets it to -1 next to `saveResult_.store(0)`. The worker stores the engine's value right after `CreateNewMovFile` returns. So -1 means the write never ran or threw before it produced a result, and that matches the getter's comment. Storing before `written` is computed means every outcome of the call is recorded, success included.

The header needs `<string>` and the two new members. `GetOpenError` and `LastWriteResult` are the accessors. The message code that shows open and save errors probably wants to use them next, but that can follow.

For tests, the existing save test with an existing destination should also check that `LastWriteResult()` equals `CREATEMOVFILE_DESTINATION_EXISTS`. That pins both the store and the fact that the engine really reported that case. For open, useful checks are: opening a too-short movie gives `BRVDLG_TOO_SHORT` with a non-empty reason; a later successful open clears the reason; and a null path leaves it empty.